Writing the whole model as host JSON is slower than it should be. The output string starts empty and grows again and again as a busy model with thousands of messages per channel is written. The output should be sized close to its final length up front, so large models serialize without repeated reallocation.

Today serialize_message_log only appends to the output. Nothing tells the model writer how large a log's JSON will be, so the string keeps reallocating as it grows. Counting every message exactly would cost nearly as much as writing them. So I am declaring a size_hint for a MessageLog in this header. It reads only a few messages and extrapolates, padded generously. It can fall short when strings need many escapes or when later messages are much longer than the first ones. The caller adds slack on top, and anything still missing is handled by the string growing as usual.

The model writer will sum the hint for each channel and conversation log with rough sizes of the other records, then reserve that much. The header now needs cstddef for std::size_t, and cstdint is included explicitly for the uint64_t retention parameter. A test should build logs where later messages are far longer than the first and need escapes throughout, then check that the output still parses and returns the long text intact.